Several GUI test classes for the main window each build their own setup: they create the window, show it, wait until it is active, and tear it down afterwards. Each also carries its own small helpers for looking up a field or button by name, typing into the window, reading the eighteen chart texts, and filling in a birthday and pressing calculate. These copies have started to drift apart; one test, for instance, looks up the calculate button differently. I want one shared way for tests to open a fresh main window and reach its controls, so every test starts from the same state and a change in one place reaches all of them.

Today this test class keeps a std::unique_ptr<MainWindow>. init() creates the window, shows it and waits on qWaitForWindowActive, and cleanup() resets it. Alongside that it defines private members field(), birthday(), button(), type(), chartTexts() and calculate(). Each is a thin wrapper over something in window_controls.h, such as test::requireControl, test::typeKeys or test::chartTexts. The bad-input test and the keyboard-and-clipboard test repeat most of this, and each has its own variations. The bad-input init() clicks calculate through findControl and not requireControl. The keyboard test writes its own chartBox() helper. Nothing is wrong in any single file. The trouble is the copying: the three classes already differ in small ways, and any fix to the setup has to be made three times.

My plan is to move the window's lifetime and these accessors into one test::MainWindowFixture. It will live in the shared test support header, which I'll rename from window_controls.h to main_window_fixture.h. Each test class holds a fixture by value as main_. init() becomes main_.open() and cleanup() becomes main_.close(). The helpers become main_.field(), main_.birthday(), main_.button(), main_.type(), main_.chartTexts(), main_.calculate() and main_.window(). I'd rather use a member object than a shared base class derived from QObject. QtTest finds private slots by reflection, so a base class would mean sorting out moc and slot inheritance. A member keeps every test class a plain QObject with its own slots, and it composes with the other per-class state some of these tests carry, such as the clipboard reset in cleanup().

There is one thing to watch. open() calls QVERIFY, and QVERIFY only returns from open() itself. Before, it returned from init(). I need to check how a failed activation surfaces when it comes from a helper. QtTest records the failure either way, so the test still fails. The fixture's accessors must also be callable from const member functions, because clickForMessageBox is const and calls main_.button(). So field(), button(), type(), chartTexts() and calculate() all have to be const on the fixture.

The shared header changes as well. requireControl moves into ui, next to findControl, and returns a reference, not a pointer; the keyboard test is already written against that form. chartTexts() takes a QWidget. The fixture's field() and button() probably hand back pointers, since call sites like QTest::keyClicks and mouseClick want them. In this file, clickForMessageBox swaps button() for main_.button(). The paste test reaches the window handle through main_.window().windowHandle(). calculateFillsTheChart switches to the fixture's chartTexts, and emptyBirthdayShowsTheMessage and referenceButtons switch to the fixture's calculate and chartTexts. The include of window_controls.h becomes main_window_fixture.h.

The fixture's calculate() should keep the current behaviour: set the birthday text directly, then mouse-click the calculate button. The bad-input init() can then use it too, since today it does the same thing by hand. Anything that used window_.get() as a QWidget*, like the loop in the keyboard test, now takes &main_.window().

No new test is needed, because this only reshapes existing tests. What matters is that the same tests keep passing with the same assertions. Focus still starts in the birthday box right after open(). The worked chart for 19851023 still matches. The message box for an empty birthday still shows "请填入生日或日期" and leaves the chart alone. Each test still gets a fresh window: the fixture's close() must really destroy the window so no state carries over.